The path-query benchmark over a planner document gives unreliable numbers. It times with wall-clock time, so other programs on the machine inflate its results. It only compares the 20,000-task size against 5,000 tasks, which says little about whether the time per element really stays flat. Its cache figures also come from whichever document happened to be built last. I want timings that count only the benchmark's own work, a fourth and larger document size, and per-element ratios for every size against the smallest one. The cache measurements should be tied to the 20,000-task document, and the cost of compiling should be put in proportion to a whole-document query.

Today the benchmark measures with std::chrono::steady_clock. Ms converts the elapsed duration to milliseconds. That is wall-clock time, so when anything else runs on the machine the benchmark's own query cost gets mixed with scheduling delays. The loop runs over 5,000, 10,000 and 20,000 tasks and rebuilds a single Planner p each time. It keeps only the first and last per-element figures. After the loop, cold, warm and missesAfterCold describe the last document built, and the cache section works on it. That works only because 20,000 happens to come last.

I replace Clock with a small struct that keeps the same surface: a time_point type and a static now(). Call sites like Ms(t0) and `Clock::time_point t0 = Clock::now()` then compile without change. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so Ms reduces to a subtraction. I use the thread's CPU time rather than the process's because the benchmark is single-threaded, and the thread clock is the narrowest measure of its own work. I choose this over adding more repetitions under wall-clock time because repetitions reduce noise but do not remove it. The cost is that the code needs time.h and POSIX. The chrono include is no longer needed once nothing uses it, so I drop it. I update the header comment to say the times are thread processor time, taken as the best of two passes.

Next I add 40,000 tasks and store every per-element figure in a vector. The printed line then reports 10,000, 20,000 and 40,000 against 5,000, which shows whether the trend is linear rather than relying on a single ratio. Because 40,000 now comes last, I can no longer let the final iteration feed the cache section. Each size gets its own local Planner q. When tasks equals 20,000 I record first as cold, best as warm and the cache's Misses(), then move q into p. The cache work then stays on the same document and the same sizes as before, and it doesn't grow with the new largest size. Indexing perElement[0..3] is safe only while the size list has exactly four entries, so I keep the two together. p must be movable, and since it was already assigned from Build I expect it is. A still-empty p would break the later section, but the 20,000 entry guarantees the move happens.

I drop the "% slower" figure for the emptied cache. It compared against warm while the walk dominates, and a ratio close to zero under measurement noise misleads. A better proportion is compiling as a share of one whole-document query: compileUs divided by the per-query microseconds, warm * 1000 / kResources, times 100. It is printed with four decimals because the share is tiny.

The small-query section further down still uses p and task nodes from the projects tree. Since p is still the 20,000-task planner, it needs no change. I should still check that nothing later uses the removed variables firstPerElement or lastPerElement.

There is no automated test for this benchmark. To validate it, I build and run it on a Linux machine. I check that the four rows print and that the three ratios come out near 1. I run it again with a CPU-heavy process alongside and check that the times barely move. I also check that the compiled count after the first pass equals kResources for the 20,000-task document.